The report and set-search commands each keep their own copy of the same machinery: a struct pairing an option's description with the code that fills in the command's arguments, a loop that applies parsed options to that struct, and a helper that strips the descriptions back out for the command record. That duplication should be shared in the command-description header, so a new command gets it for free and the copies cannot drift.

Right now `OptionSpec` describes an option, and each command that gathers options into its own struct invents a wrapper around it. The report side has `ReportOption` with a `spec` and an `ApplyOption` function, a loop in `reportForm` that matches parsed option names against `spec.name`, and `reportOptionSpecs` to build the record's option list. The set search repeats the struct and the loop as `SearchOption` and `parsedOptions`. I'll put a template in the header, parameterised on the gathered type, holding the option and its apply function. Beside it go two function templates: one that returns just the options for the `Command` record, and one that walks `parsed.options` in the order given and calls the matching apply. The commands can then alias their option type to it and drop their copies. A template fits better than a type-erased base or a fixed struct, because each command fills a different struct and the call sites keep their typed lambdas. While I'm here I'll rename `OptionSpec` to `CommandOption`, since "spec" is vague next to the new pairing.

The rename touches the parser, the synopsis, the slot option helper and the completion tests, and they all need updating. Behaviour has to stay the same. Options are applied in parse order, so a repeated option such as `--skill`, or a later value, lands as before. An option with no matching apply entry is simply skipped, but the parser already rejects unknown names. A test should pin down that applying keeps the parse order for repeatable options, and that the described options list the same names in the same order as the applied table.